The strategy-pool helpers in this config code can only be reached by their registered Python names. Each one unpacks positional arguments from a generic call object, and other native code, including this file's own validation and the named-universe resolution elsewhere, calls them by looking up a string. A misspelt name or a wrong argument count only fails at runtime, and the argument layout is hard to follow. I want these helpers to be plain, typed native functions that other native code can call directly. The Python-visible names, argument names, behaviour and error messages must stay exactly as they are.

Right now every registered helper in this file, such as strategy_signal_pool_id, metadata_for_signal_ref, signal_ref_label, metadata_signal_pool_id, validate_strategy_useful_signal_pools and strategy_referenced_signal_ids, has the signature nb::object f(const Call &a). Each one pulls its inputs out of a[0], a[1] and so on. All of them sit in an anonymous namespace and are exposed only through def_function with an explicit arg list. When one helper needs another, it goes through helper("_metadata_for_signal_ref", ...), a lookup by the underscored Python name. Other files do the same. The named-universe resolution asks for "_strategy_signal_pool_id" and "_selected_pool_config" by string.

That is the need. The string indirection hides the dependency graph. Nothing checks the name or the arity at compile time. Positional unpacking also makes it easy to swap two handles without anyone noticing. strategy_signal_pool_id is the clearest case, because its argument order (cfg, then id) differs from validate_strategy_useful_signal_pools (id, then cfg). I want each helper to take its arguments as named nb::handle parameters and return ref. I also want a registration form that derives the Python wrapper from the function itself, and a typed call form for native callers. The companion frame/helpers.hpp supplies def_helper<fn> and call_helper<fn>, and config/config.hpp presumably declares the now-external functions so other translation units can see them.

I considered a smaller step: dropping the anonymous namespace and calling the C++ functions directly while keeping the Call signature. That would still mean building a Call by hand at every call site, and it gives no type checking on the arguments. Routing through call_helper<fn> keeps one uniform way in. I still need to check whether call_helper goes straight to the native function or through the registered Python object, because that decides whether patching the Python name still affects native callers.

To do this I reshape the namespaces. The public helpers leave the anonymous namespace, while kIdentityKeys and metadata_entry_matching stay file-local inside re-opened anonymous blocks. In signal_ref_label the parameter is now called metadata, so the local that picks between the dict reference and the metadata needs its own name, identity. The logic stays the same: a dict signal_ref is its own identity, a non-dict identity returns the reference unchanged, and otherwise the first truthy key among signal_id, id, submission_id and graph_hash wins. metadata_for_signal_ref likewise still returns a dict reference unchanged before it tries the metadata collection.

The same conversion has to happen in the files that depend on these helpers. The pool-selection file converts selected_pool_field_name, selected_pool_config, selected_pool_runtime_name and coerce_int_rule_id. The named-universe file converts validate_selected_pool_id, safe_named_universe and the others, and it switches from the "_strategy_signal_pool_id" string to calling strategy_signal_pool_id directly. The pipeline code moves to the same call_helper style. Any remaining helper("_...") string call sites for these names probably also need updating, or they will keep working only by accident.

Tests should pin down the Python surface. Each underscored name must still be callable with the same keyword argument names. _strategy_signal_pool_id must still raise ValueError mentioning signal_pool_name when the name is missing or empty. _validate_strategy_useful_signal_pools must return None when useful_signals is None, let signals without pool info pass, and raise the cross-pool message for the first foreign signal. _strategy_referenced_signal_ids must keep duplicates and stringify labels. A test should also cover a strategy pool with no allowed universes falling through to its linked signal pool, since that path now uses the direct call.